The archive library now reports failures through result values, with the reason carried inside, instead of through error out-parameters. Opening an archive and building compliance input from it both work this way. The `vorl-cli compliance` command still uses the old calling style and no longer fits. Its data output also handles "write to a checked file" and "write to standard output" as two separate paths, and the standard output failure case has its own wording. The command should keep working against the archive as before, with the same error reporting. Its data output should behave like the CLI's other file-or-stdout outputs.

Today `archivedInput` opens the archive with `Archive::open(location, &error, ArchiveOpenMode::MustExist)` and gets back a bare `unique_ptr`. It then calls `ComplianceInputFromArchive(..., &error)`, and both failures print `error` after the "vorl-cli compliance: " prefix. `Archive::open` now takes no error pointer and returns `ArchiveResult<std::unique_ptr<Archive>>`. `ComplianceInputFromArchive` likewise loses its error argument. So this code must read the reason from `.error()` on each result, as it already does for `FindArchivedDevice` and `ArchivedReportSources`. The local `QString error` goes away entirely.

There are two details in that adaptation. The archive now lives inside the result `opened`, so I take `Archive* const archive = opened->get()` and keep the existing `*archive` call sites unchanged. That pointer stays valid because `opened` lives until the function returns, and nothing escapes. The function returns `std::optional<ComplianceInput>`, so I return `std::move(input).value()` rather than the result object, which avoids copying the compliance data.

`DataSink` is the other part. It currently holds an optional `StreamedOutputFile` when the path is a real file, and otherwise writes chunks into `m_io.out`. On finish it commits the file or calls `standardOutputWritten` with a hand-written "cannot write to standard output: " prefix. That is the same file-or-stdout split the CLI already needs elsewhere. I replace it with one `CliOutputFile` built from `io` and the path. Then `open`, `write` and `commit` each become a single call, and the `m_io` member and the `StreamedOutputFile` include can go. I could keep the branching and only tidy it, but one output type means every command reports the same messages and handles "-" the same way.

The edge case is the empty path. The old code treated an empty path as standard output, so I map it to `"-"` before constructing the file. I still need to check that `CliOutputFile` treats `"-"` and the other standard-output names the way `isStandardOutputName` did. I also need to check that its commit failure for standard output says something at least as clear as the old prefixed message. The 64 KiB chunking in `DataSink` stays as it is. The ordering of the `sameFile` check against the save file should also stay as it is.

Tests should cover four things. An archive path that does not exist should still fail with the "vorl-cli compliance:" prefix and the open error, not a crash or an empty message. A device with no data in the period should report the reason from `ComplianceInputFromArchive`. Data written to a named file should be byte-identical to data written to standard output, both for an empty path and for `-`. A write to standard output that fails at commit should make the command fail with a message.